When a quadratic like ax² + c = 0 is solved by square roots and K is not a rational square, the step line "x = ±√K = ±Q√R/D" is built from its own copy of the surd's parts and its own checks. It should show exactly the pair the answer gives, so the two cannot disagree.

Right now SquareRootStep copies Abs(pair.Q), R and D out of the answer's single root group into the TSquareRoot step, plus Simplest as Complete. It checks by hand that Q²R/D² equals k and that the pair's P is zero. WriteQuadraticSteps then rebuilds "±√K" with the local Root helper, runs RootFormulaMath on the copied numbers and appends it only when SameForm says it differs. That is a second version of the answer's surd with its own sign handling and its own test, and it can drift from the answer.

I'll keep the whole TQuadRoots as an optional Pair on the step, fill it only on the non-square path, and leave Root for the exact case. SquareRootsOf(pair, k) becomes the one check that the pair is ±√k, which is why the explicit P.IsZero condition can go; I still need to confirm SquareRootsOf enforces a zero P. PlusMinusRoot renders the line, and Pair->Simplest decides whether SurdMayReduce follows. The Root helper then has no caller here and can be dropped. Tests should cover positive, negative (R < 0) and non-simplest K, and check that the step's surd matches the answer's text.